When a student submits a chapter and then answers "No" to keeping this round's wrong questions, every wrong question is taken out of the wrong-question bank. That includes questions that were already in the bank from earlier rounds. Declining should only undo what this submission added. Questions collected earlier must stay, even if they were answered wrong again.

Today `markWrong` sets both ct and ct1 to '1' for every wrong question. `forgetLatest` then clears ct wherever ct1 is '1'. The ct1 mark means "wrong in the latest submission", not "newly entered into the bank". So a question that was already banked and is missed again loses its bank entry when the user declines. I'll have `markWrong` set ct1 on its own, as before. Then it sets ct only where coalesce(ct,'') is not '1', and uses numRowsAffected to return the ids that actually entered the bank. `ChapterSubmission::record` stores that list in `m_addedToBank`, which is reset on submit and on StoreError. The grading command passes the list through and calls the existing `remove` instead of `forgetLatest`. `forgetLatest` then goes away.

Tests should pin down these cases. A pre-banked question answered wrong again stays in the bank after declining. A newly wrong question leaves the bank. A failed submission reports nothing as added.